The Postgres corpus test and the main corpus test each carry their own identical copy of the logic that checks a statement's outcome against its expectation string ("error", "rows", "changes", "value", "proc"). The copies can drift apart. Both suites should judge outcomes by one shared set of rules, so a new expectation kind or a fix lands everywhere at once.

Today the loop in PgCorpus.EveryClientStatementRunsWithTheExpectedOutcome handles "error" by expecting a non-empty out.error. Otherwise it asserts the error is empty, then splits c.expect into a kind word and the rest of the line. It compares row count, change count, the first cell via show, or the first batch item's ProcCall name, and reports any other kind as unknown. The Corpus test has the same block word for word. I'm moving that block into one helper, expectCorpusOutcome(expect, out, text), that both loops call. It has to accept both fixtures' run results, which probably means they share a result type or the helper is a template. That still needs checking.

One subtlety is that ASSERT_EQ in the old inline code returned from the whole TEST, which stopped the loop. Inside a helper it only leaves the helper. For the Pg loop that is harmless, because nothing follows the check and the next case simply runs. The Corpus loop goes on to parse and round-trip the text, so there I skip the rest of the iteration when the expectation is "error" or out.error is non-empty. That keeps a failed run from reaching the round-trip steps. Both suites should still pass unchanged, and an unknown expectation kind should still fail.